The main window has no way to open the service journal, so anyone who wants to look through what was written to units has to go outside the program. An entry under the Extra menu should open the journal window modally. Like the other window items, it should be greyed out when that window isn't available, and its caption should follow the selected language. That puts the journal, and putting old values back, within reach of ordinary users.

TFormMain builds its menus in buildMenus. Each window item is wired to a member slot and then enabled or disabled in updateWindowItems, depending on whether its entry in windows_ exists. The journal window is being wired on the program side as a LazyWindow, which probably ends up in SecondaryWindows as FormJournal. The main window still needs a way to reach it. I'll add a Journal1 action at the end of the Extra menu, after Serial1 and ww1, and declare the action and the Journal1Click slot in the header. The slot just calls showModal on windows_.FormJournal. Grafiek1Click stops and restarts Timer1 around its dialog, but the journal window doesn't talk to the unit while it browses, so I see no reason to pause the timer here.

The menu caption comes from applyTexts for the "Main" form, but the journal's menu text lives in the journal's own text group. So LezenTeksten sets Journal1's text explicitly from TextId{"Journal","MenuItem"}, and the literal in buildMenus is only a fallback. The tests should pin down three things. Journal1 sits in the Extra menu after ww1. It is disabled when there are no secondary windows. Triggering it shows the supplied dialog exactly once, and modally.